The level preview on the map currently checks for a kept best run of the selected level every frame while it is drawn, which means repeated lookups in the player's replay folder. The check should happen once, when the preview opens, and the preview should then use that answer for as long as it stays open.

Today both ways of opening the preview in DrawWaypoints, the keyboard-focus press and the left click, set p.levelSelected and pop kPopupLevelPreview. Deciding whether to offer the watch button is probably done inside LevelPreview on every frame, with a fresh best-run lookup each time. I am adding one helper, OpenLevelPreview(p, level), that sets levelSelected, stores g_bestRunExists(g_userFolder, g_currentPlayer, level) in a member previewHasKeptRun, and then pops the popup. Both call sites use the helper, so the two paths cannot drift apart. LevelPreview still needs to be checked and changed to read the flag rather than look up the run again.

The cost is that a file appearing while the preview is already open goes unnoticed until the preview is reopened. The existing watch-button test writes a non-run file while the preview is open, so it has to close the preview, wait some frames, and reopen level 3 before it clicks watch. The test should still show that a non-run file brings up the button and that clicking it logs the "unreadable" refusal.